The box session types sit in the global namespace. These are the session that talks to the programmer box, its operations, requests, load images, load sources, operation ends and attempt records. The rest of the application already groups its parts under namespaces such as base, serial, records, protocol, image and chip. The session code should move into a session namespace of its own so its names cannot collide with other globals and it is clear where each comes from. Behaviour must not change. The window, its load handler and every test that uses these types should keep building and passing.

Today BoxSession, BoxOperation, OperationRequest, LoadImage, LoadSource, OperationEnd, AttemptRecords and PackLoadImage are used unqualified everywhere. That includes the main window header, its constructor, the load button handler and several test fixtures. Next to base::ManualClock, serial::PortListRoots and records::StoreLocation they stand out as an important part without a namespace. The session layer is probably what gets wrapped in a session namespace. This operations test then has to follow it.

I could add using-declarations at the top of each consumer and leave the bodies alone. That would defeat the point, though, because readers should see where a type lives. In the header a using-declaration would also leak into everyone who includes it. So I qualify at each use instead. The header's forward declarations of AttemptRecords and BoxSession move inside namespace session blocks. The members session_ and attempts_, Session(), RecordAttemptsIn, ShowEnd and RequestFor all take the qualified names. The constructor creates a session::BoxSession, and the load handler calls session::PackLoadImage. In this file the Phase alias becomes session::BoxSession::Phase, so the tests written against Phase stay as they are. Reply's switch on the operation and AnnounceLoad's request become qualified as well. Names like Session in the end-to-end fixture belong to the test harness, not this layer, so they stay unchanged.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The operations tests cover the timeout message shown once, the phase going to Ended, and the operation staying EraseProgramVerify after the timeout. The load, over-the-line and main-window tests cover the initial Idle phase and a transfer. They should compile and pass unchanged. Any other file that still names these types without the namespace needs a look, because the compiler will flag it.